When snow starts, every particle loads the same image separately, and each load tries every extension in the loader table again until one reads. With many particles this repeats the same failed attempts over and over. The first load should find the file and every later load for that start should read that file directly. If the file has disappeared since then, the search should run again and the failure should be logged as it is today.

Today `MakeSnowParticle` calls `AdvSpriteLoadUnlocked` once per particle. The load goes through `AdvSpriteLoadWithoutLock` into `TryRows`, which walks `ImageLoaderTable`, builds `base + row.extension` and tries each row until one returns a sprite. After each failed row it may also look up the delta base in the pool. None of this is remembered between calls, so every particle pays for the same misses. I can't share one sprite across particles, because each has its own priority, `(499 - k) * 10`, and its own cell. So I want to remember which file was read and which loader row read it, not the sprite.

I'll have `TryRows` report the winning name and row index, and wrap the body in `LoadByTrial` so the existing path passes nothing. A new `AdvSpriteLoadAgain` takes a caller-held `FoundImage`. When `row` is -1 it runs the full trial. Otherwise it reads that row's file at once, and if that read fails it runs the trial again, which also logs the error. It still has to take `forced_skip` from the context and step out of the render lock on the work thread, as the unlocked load probably does. Colour planes keep row -1. `ScreenSnowStart` then holds one `FoundImage` for all its particles.

The test should pin down four things. The first load records `SNOW.png`. The second load returns a usable sprite of the fixture's height. Once the file is removed, a further call returns null, resets `row` to -1 and logs "sprite load error [SNOW]". Both sprites are released at the end. For the removal I need `<filesystem>`, and I need the loader header for the new call.